When a sale is written, the stock value stored for the item and the amount on the sale's detail row are computed through doubles. The cost side multiplies the moving average, as a double, by the quantity and rounds the result. The detail amount rounds the product of the net price and quantity. Because of binary fractions, these amounts can land a cent off from the exact half-away-from-zero result. They can also disagree with the amount the sale screen shows for the same line. Stored money should be exact, rounded once, and match what the pricing side computes.

In `SaleWriter::line`, the ICStorage insert sets FIamt to `roundedMoney(average.toDouble() * (-dir * q), ...)`. The update sets it to `roundedMoney(left * average.toDouble(), ...)`. Both turn the Currency moving average into a double before multiplying, so an exact value like 2.005 can become 2.00499… and round the wrong way. The detail row takes `netPrice.times(q)` and rounds it with `roundedTo`. That is a separate path from the one the pricing code probably uses for the line amount the user sees. The two can probably drift apart on half-cent cases.

For the stock value I want price times quantity multiplied exactly and rounded once. Currency has `timesRounded(quantity, decimals)`, so I'll wrap it in a small helper, `lineMoney`, beside `roundedQty`. `timesRounded` can throw a `vb::VbError` when the product leaves the money range. A double would just have carried on there, and the old code probably produced 0 through `roundedMoney` in that case. So the helper catches the error and returns an empty Currency rather than aborting the write. I'd rather keep that behaviour than let a single bad line fail the whole sale over an overflow. For the detail amount I'll call `RoundedProduct(l.NetPrice, l.Qty, s_.AmountDecimals)` from the sale pricing header and then apply `signedBy(..., dir)`. That way the stored amount is the same figure the pricing layer computes, not a second hand-built copy. I need to check that `RoundedProduct` takes the raw line fields the way the screen does, and that it parses `l.NetPrice` the same way `netPrice` is parsed here.

Edge cases are a negative quantity (returns, where `-dir * q` flips sign), a left quantity of zero, and amounts on exact half boundaries. Rounding must stay half away from zero on negatives too.

Tests should cover a few things. An average and quantity whose exact product sits on a half cent should store the correctly rounded FIamt on both insert and update. A detail line's FIamt should equal the pricing result for the same price and quantity, with the sign set by direction. An out-of-range product should store 0 instead of failing.